The transfer driver keeps its picture and frame-data buffers for its whole lifetime, even while the dialog sits idle after "OK" or "Cancel". The dialog should be able to give that memory back when it closes. A later transfer must still work, and a running transfer must never lose its buffers.

Right now CTransferDriver holds m_pPicture and m_pFrameData for as long as the driver exists. Only the destructor tears things down, and it just releases m_decoder. So the dialog has no way to free these large buffers when the user closes it with OK or Cancel. I'm adding a method that resets both smart pointers. It returns early when m_bBusy is set, so a transfer in flight keeps its memory. I'd rather not free them unconditionally, and I don't want the caller to have to check IsTransferring first.

Since the buffers can now be missing, Run allocates each one lazily, zero-initialised with kPictureBytes and kFrameDataBytes, whenever it finds it null. That happens before the recordingPath check, so the allocation also takes place on the early NoRecording return. HasBuffers gives tests something to observe. A test should pin down three things: FreeBuffers empties both buffers when the driver is idle, it leaves them alone while a transfer is busy, and a later start allocates them again.